When the player has done something and the game then sits waiting for them, it should cost nothing. Today it may not: after a window resize, a zoom, a clip, a hint, watching a replay, or the end of a challenge, some timer may keep ticking in the GUI thread even though its work is finished. That keeps the process awake and draws CPU and battery while nothing changes on screen. Every timer an action starts should stop once its work is done, so an idle game sits at 0 % of a core, and a test should hold this for each kind of action.

The concern is timers that outlive their purpose. A resize, a zoom, a clip with its fall animation, a hint search, a replay watch, and a challenge's end dialog each probably start one or more QTimers: animation steps, rests before sound or size handling, progress polling. If any of them is a repeating timer that is never stopped, or one that restarts itself unconditionally, the event loop keeps delivering QEvent::Timer to the window's thread forever. Nothing shows on screen, but the idle cost is real. I still need to go through each of these paths and check that every timer stops itself once its state is final.

The best thing to pin first is the observable symptom, not each timer separately. I'll install an application-wide event filter that counts QEvent::Timer events. I'll run each action, let it settle with waitUntilIdle, wait a further 600 ms so one-shot rests can fire (the size's rest, and the sound device's rest, which I shorten to 100 ms through the timer named "soundRest"), and then expect zero ticks over the next second. An application-wide filter catches timers on any object in that thread, including ones I don't know about. Asserting on each timer's isActive would miss those. One question is whether Qt itself has internal timers that fire while idle, such as cursor blink or tooltips. If so, they would break the zero count, and I'd need to find and deal with them rather than loosen the check.

Each action has its own edge cases. A hint takes time, so I wait up to 10 s for the outline on cell 55. I also set the hint settings so its wait is an hour, which means no hint-delay timer legitimately fires during the window. The watch has to reach "the end" before I measure. For the challenge, the earlier watch must be stopped first. After the move I leave the challenge through the message box and start a new game. Then the end dialog has to finish computing its " % of par" line, which can take up to 60 s, before it counts as idle. The actions run in sequence in one test, so leftovers from one step would show up under the next step's label. That makes the "after <what>" message important for diagnosis.

On the code side, any timer the test exposes gets a stop once its work is complete, or becomes single-shot and restarts only when there is more to do.